Gathering evidence for a stretch of time is slow because every recording in a channel's folder is fully read and indexed, even files that plainly cover other hours. A day of hour-long files means reading a lot of data that never contributes. Files that are clearly outside the requested stretch should be passed over without being read through. Files near or inside the stretch must still be handled exactly as now.

Right now, for each candidate file the loop calls ProbeMedia and then BuildFileIndex, and only afterwards does anything decide whether the file matters. Indexing reads the whole file, and that is the expensive step. Probing already gives me media.durationEstimate, and ResolveStartTime can place the file on the timeline from the path, the media info and that estimate. So right after a successful probe I can check whether the file lies well outside [q.from, q.to] and `continue` without indexing. I won't do the check after indexing, because by then the cost is already paid.

The estimate can run long or short, so I'll add a margin of 60 seconds plus 10% of the estimate on both sides. A file is dropped only if it starts at least that far after q.to, or ends at least that far before q.from. If the estimate is zero, negative or NaN, I treat the file as not outside, which keeps the old behaviour. A failed probe still goes to Skip with its reason as before. A skipped-outside file is not a damaged file, so it must not show up in the report. Tests should cover four cases: files far before and far after the stretch are never indexed, a file just within the slack is still indexed, and a file with no duration estimate is still indexed.